The DJ currently runs with an invisible, headless character. Users see no character on screen and hear no spoken voice. That should become a real on-stage character that speaks aloud. Right-clicking the character should bring up the same menu the tray icon offers, including on desktops that have no tray. System information should also be recorded in the settings at start-up. Today, a termination signal that arrives during start-up, while the greeting is playing, is lost and the program keeps running. Such a signal should end the program as soon as start-up finishes, just as closing the window does.

Right now `Run` builds a `HeadlessAgent` from the windows tree and the trace, then runs `Startup::Main`. Only after that does it connect `TerminationSignals::received` to `QWidget::close` on the window. The greeting during start-up lets events run, so a signal can be delivered before that connection exists, and nothing reacts to it. I am replacing the headless agent with a stage agent that takes a speech engine as well. The speech engine has to be declared before the agent so that it outlives the agent. I also call the system-information registration next to the uninstall entry registration, so both write to the store before anything reads it.

For the signal, the simple fix is to connect to `close` before start-up. But closing the window while `Startup::Main` is still working could tear things down underneath it, and the `unloaded`-to-quit connection would not exist yet. So I connect early to a lambda. If `started` is set, it closes the window as before. Otherwise it only sets `terminationPending`. After start-up succeeds, I set `started`, wire up the rest, and then check the flag. If a termination is pending, I close the window and return 0 without entering `app.exec()`. The quit connection is already in place by then, so a quit request may be posted. That is harmless because the event loop never starts. If start-up fails, the function still returns 1, whatever the flag says.

For the menu, the stage agent reports a right click with a global position. I connect that signal to `window.popup_menu->popup`, using the menu as the context object, so the connection goes away with the menu. This needs the `QMenu` include. Where there is no tray, this is the only way to reach that menu.

Tests should cover these cases. A termination received during start-up must end the program with 0 and never run the event loop. One received afterwards must still close the window. A right click on the character must pop up the tray's menu at the reported position.